After a real (non-test) run of a non-Mirror job, paths that were deleted are still recorded as removed. That record should only keep a real run's removals when the job is a Mirror job, so later lines and steps in other job types do not treat those paths as gone.

Today CUtil::removeDir and CUtil::removeFile add the path to m_removed whenever the tree removal succeeds. This happens whatever the job type is. The comment on m_removed in the header says it holds the entries this job removes, so that later lines describe what the real run would do after those changes. The header comment is being extended to say that a real run keeps its removals only for a Mirror job's directory step. Recording removals for other job types is therefore wrong: it marks paths as removed where that bookkeeping should not apply.

The smallest fix is to gate the insertion on type() == Mirror in both functions. I leave the removal itself and the log line ("Deleting : " or "Error while deleting : ") untouched. I don't change where m_removed is read, because the readers probably already assume Mirror semantics; I should still check them. I also need to check how test runs fill m_removed, since the comment describes test-run behaviour separately.

A test should pin that a successful removal in a non-Mirror job leaves m_removed empty, while a Mirror job still records the path. A failed removal should record nothing for either type.